The station list gives no warning when the temperature spread between a station's sensors grows too large, and each account cannot choose its own limit for this. The store has to keep a per-account alarm threshold in whole °C, so the pages can flag stations using that threshold or the default when none is set.

The abstract reading store interface only covers accounts and readings. It has no way to keep an account setting, so the browse pages could only ever compare against one fixed threshold. I add a getter that returns an optional int and a setter that returns a bool. I give both default bodies, answering nothing and refusing to set, instead of making them pure virtual. That way stores that cannot keep the value, and probably test doubles, still compile. The pages fall back to the default when there is no stored value.

The SQLite store overrides both and needs an account_settings table in its schema. Setting must fail for an unknown account, so the insert only takes rows that exist in accounts and upserts on conflict. A NULL threshold reads as unset. Tests should check that an unset account yields nothing, that set-then-get round-trips and overwrites, and that setting for a missing account returns false.